When the command-line tool is pointed at a diary folder it cannot read, such as another user's folder, check, search and onthisday behave as if the folder were empty. The user gets "nothing found" or a "no year file" report with the matching status, instead of an error that explains the real problem. Anyone scripting against the exit status cannot tell an unreadable folder from an empty one. These commands should instead fail with status 2 and an error that names the folder and says permission was denied. A missing folder should keep its current report.

Today, once the data folder is resolved in StoreSpelling, the only guard is `QFileInfo(dir).isDir()`, which rejects a path that does not exist or is not a folder. A folder the user may not read or search still passes that test, because stat on the folder itself only needs access to its parent. Listing its entries afterwards fails quietly and yields no year files. From there every command acts on an empty folder. check probably reports that no year file diary????.jnl was found in the folder, and search exits 1 as grep would for no match. Both are wrong, since the user never got to look inside.

The fix belongs in StoreSpelling, because check, search and onthisday all go through it before touching the store. Right after `dir` is worked out, I ask the system with `::access` whether the folder grants both read and search (R_OK | X_OK). I treat it as a permission problem only when errno is EACCES. Both bits matter: without read the folder cannot be listed, and without search none of its files can be opened. The errno test matters too. A missing path fails access with ENOENT, and that case should fall through to the existing "no folder" report rather than claim permission was denied. I also considered `QFileInfo::isReadable`, but it looks only at the read bit and gives no reason for a failure, so the syscall is the better fit. It needs `<unistd.h>`, `<cerrno>`, and `QFile::encodeName` to turn the path into a local-encoding C string.

The error goes through `usageError`, the same route as "no folder", so the status is 2. The message reads "cannot read folder '%1': permission denied", and a test can look for "permission denied" in it.

The tricky part is the test. Root passes every permission check, so a test run as root would find the 2009.jnl and fail for the wrong reason. Run therefore needs to take a callable that runs in the child before the tool starts. That hook drops to uid and gid 65534 when the effective uid is 0, and calls `_exit(99)` if either call fails so a bad setup cannot pass silently. Run's signature and the child-side hook still need a look in the fixture. When the suite runs as an ordinary user, the owner lacks the execute bit, so access fails with EACCES and the same assertions hold.

The new test creates "other/" and puts a real year file in it, so success would show up as found data rather than a silent empty result. It then sets the folder to owner read and write without execute. For each of check, search (for 雨) and onthisday with a fixed `--date`, it checks for status 2 and "permission denied" in stderr. At the end it restores owner execute so the fixture can clean up the temporary tree.

While in this file I also rewrap a few long lines in the existing tests: the loop over wrong argument lists in SearchExitStatusFollowsGrep, the WriteAll of d2009.jnl, and the expected "no year file" message in CheckReportsEveryYearFileOfTheFolder. Their content does not change.